Patterns met in real play are worth keeping, but today the program offers only the reach-me chart and the drill, and neither knows which patterns the player has actually seen. I want a collection window, リーチ目コレクション…, reachable like the others: from the right-click menu (listed last), from Ctrl+M in every window including the title window, and from --collection at start-up. Choosing a pattern there should put the main window's reels on it, as the chart does. The chart should be able to filter on 実戦で見た / まだ見ていない, the drill should be able to ask met patterns first, and both should stay current as the collection grows.

Program today builds two program-wide actions, m_chartAction on Ctrl+L and m_drillAction on Ctrl+T, both with Qt::ApplicationShortcut. It hands them to the title window, the main window and the main window's ContextMenu. open() sends WindowRequest::chart to openChart() and anything else to openDrill(). openChart() gives the ChartWindow an inline handler that runs reelsHandler(m_main->controller()) inside m_lifetime.run, so a run-time error ends the program the way a button's would. A missing main window leaves the refusal empty.

The collection needs one shared record of met patterns, because three windows read it: the collection window, the chart and the drill. I am giving Program a CollectionKeeper behind collection(), created on first use and rooted at the same QStandardPaths::AppDataLocation the drill already uses. Creating it lazily keeps start-up unchanged for someone who never opens these windows. Both feeding lambdas read m_collection directly, so the connect on &collection() has to be evaluated before feed() runs. Written in that order, the keeper always exists by then. Each window connects CollectionKeeper::changed to its own feed lambda with the window as context. A pattern met while the chart or drill is open then reaches it at once, and the connection goes away with the window. The chart gets both collected() and collectable() so that まだ見ていない can mean "collectable but not yet met" rather than every other pattern.

The collection window should also move the reels, and I don't want to copy the chart's lambda. I am lifting it into reelsOfMainWindow(), which returns a ChartWindow::PatternHandler, and using it for both windows. The status-bar reporting is moved alongside, into a free choosePatternFor so the collection window can say what came of a choice in the same words. Keeping the judgement inside m_lifetime.run and the m_main check is the point, so the collection window cannot reach the controller any other way.

The rest follows the chart's pattern. There is a third QAction on Ctrl+M, added last to the title window, the main window and the context menu. open() gets an explicit collection branch ahead of the drill fallback, and the comment above makeProgramActions now names three windows. openCollection() raises an existing window or builds one with a PlaceKeeper and restoreWindowPlace under "collection". savePlaces() saves that place, and the destructor deletes the window before the main window, as it does for the chart and drill. The command-line parser and WindowRequest need a collection value. Combining --collection with another window flag should be refused, as --chart with --drill is. That lives elsewhere and still needs checking.

On edge cases: the shortcut has to work from the title window too, so the pending request carries over into openMainWindow() unchanged. Ctrl+M must not move focus inside the main window. If the main window is gone, the shared handler returns an empty refusal as before. That wording is worth a look, since it may read as success.

Tests should pin down several things. --collection yields WindowRequest::collection, and --collection with --chart exits with 2. Ctrl+M from each window opens a window titled リーチ目コレクション without moving the main window's focus. The context menu lists リーチ目表…, 練習…, リーチ目コレクション… in that order. Enter on a pattern in the collection window's view moves the reels. In the chart, 実戦で見た and まだ見ていない count correctly, combine with the search, follow a newly met pattern at once, and reset when the filters are cleared.